The scrolling banner at the top of the main window keeps its frame timer running even when nobody can see it. When the program is minimised to the taskbar or hidden in the tray, it still wakes up every few tenths of a second to draw frames. It should pause while unseen and carry on from the frame where it stopped once shown again. The banner also appears only if GDI+ starts. Its frames, and the PNG pictures with their transparency, should load reliably from the program's resources, and each frame should repaint only what changes.

Today the banner keeps a GDI+ Image read from an IStream over the GIF resource. It reads per-frame delays from the frame-delay property, where a delay of 0 or 1 hundredth falls back to the previous frame's delay or 100 ms. It renders every frame once at the banner's size into a vector of bitmaps, and a timer with id kFrameTimerId steps through them. MainWindow only loads the banner when gdiplus_.Started() is true, so a failed GDI+ start leaves the banner blank. Nothing ever stops that timer, which is why a minimised or tray-hidden program keeps working for nothing. The PNG pictures go through LoadPngResource, DecodePng and a Picture copied into a PictureBitmap.

The cause of the waste is simple, but "unseen" has two forms here. Hiding into the tray hides the main window, which IsWindowVisible catches. Minimising is done for the whole program through its application window, the owner of the main window. The main window itself may therefore look neither hidden nor iconic. So the visibility check has to walk up to the root window, take its GW_OWNER, and treat either one being minimised as unseen. It also has to cope with the owner being null.

I could check visibility on each timer tick and skip the paint. That would still wake the process at frame rate, which is the real complaint. Instead I kill the timer when the banner cannot be seen, restart it when it can, and keep the current frame index. That way the animation resumes at the next frame rather than from the start. The trigger is WM_WINDOWPOSCHANGED. The main window receives it for its own show and hide, and a hook on the application window, installed through HookMainWindow, delivers it for the program-wide minimise. That hook must be removed in UnbindModels, or it would call into a destroyed MainWindow. The banner state gains an animating flag so repeated updates stay idempotent.

While I am in the banner, I'm moving its decoding out of GDI+ into the picture-resource code that already handles PNGs. That way one loader produces PictureBitmaps for PNGs and for animation frames, and the banner no longer depends on GDI+ starting. Each animation frame carries its picture at the requested size, drawn over the given background colour, along with its delay and the rectangles that differ from the next frame. Invalidating only those keeps each tick cheap. Two identical frames in a row give an empty list, so nothing is repainted. SetControlPicture then takes a ready PictureBitmap by value and moves it in.

Things to watch: the banner GIF's last frame must still diff against the first when it wraps. The frame index wraps modulo the frame count. A missing resource id must yield an empty picture rather than crash. Transparency must survive decoding, so alpha stays per pixel in the 32-bit DIB.

Tests should pin this down. For the banner, hide it by minimising through WM_SYSCOMMAND and then by SW_HIDE. Wait until it stops animating, note the frame, and let several frames' worth of time pass to confirm the frame stays put. Then restore through the app or SW_SHOW and expect the next frame, modulo the frame count. For pictures, check that both 32×32 status PNGs have a fully transparent corner and an opaque middle, that the about picture is 64 wide, and that an unknown id comes back empty. For the animation, expect 8 frames at 409×38 with delays of at least 20 ms, non-empty change rectangles covering under half the area, and frame 6's change list empty while frame 7's is not.